The alignment table tool leaves out edits that people commonly make to a picture. It does not cover a copy that is mirrored left-right, or one turned by 90°, 180° or 270°, so nothing shows how extraction fares on those copies with and without alignment.

Its "known inverse" for a resize is also a bilinear upscale. That is not what a user would try first, so the column comparing alignment against undoing the resize is unfair.

Finally, the ALIGN_DEBUG line reports too little to tell why an alignment came out as it did. The table should cover these edits and compare them honestly.

Right now the tool runs each picture and method through a fixed list of attacks. For every attack it prints four numbers: the bit error read as-is, the error after alignment, the error after the attack's known inverse, and the bits erased. Each attack returns an Attacked value holding the suspect, the undone picture and the covered mask. Resize shrinks with INTER_AREA and undoes with INTER_LINEAR back to the marked size. The attack list runs from rotation through brightness to the screenshot, and nothing moves whole pixels into a new orientation.

The aligner side now recognises mirrored and quarter-turned copies as such. It also brings back a copy that was resized as a whole with a plain cv::resize, bicubic when enlarging. So the table can now measure both things, and it should. For the resize row, I want the inverse column to be the bicubic upscale, because that is the first thing a user would reach for. If the inverse stays bilinear, the aligned result looks better against it than it would against a bicubic upscale, because a bilinear upscale blurs block means more. I'll change the interpolation and say so in the header comment, because that column's meaning changes for this one row.

For the new edits I'll add two small builders rather than one generic one. Flip mirrors with flip code 1, and undoes itself with the same call. Turn takes a cv::rotate code together with the code that reverses it. Passing the pair explicitly keeps the three rows obvious at the call site: counter-clockwise 90 is undone clockwise, 180 by 180, and clockwise by counter-clockwise. That is clearer than deriving the inverse inside the function. Every one of these moves whole pixels and loses none, so covered is the full frame, as it already is for brightness. The undone picture should equal the marked one exactly. The inverse column is therefore a zero-loss reference, and whatever alignment loses shows plainly against it.

The edge case worth thinking about is size. A 90° or 270° turn of a non-square picture swaps width and height. The tool's existing policy then refuses the read-as-is column, because the size differs. Mirror and 180° keep the size, so that column reads garbage bits rather than being refused. Both outcomes are what the table is meant to show, and I don't need special handling for them. The row labels follow the existing Indonesian naming: cermin, putar 90°, putar 180° and putar 270°.

The ALIGN_DEBUG line is my main way to understand a bad row, and it currently stops at scale, shift, rotation, tone and correlation. I'll also print the mirrored flag and whether the direct method was used. I'll add inliers, coverage percent, the total time in milliseconds and the alignment message, all fields the alignment result carries. The line grows, but it stays on stderr and only appears under the environment variable.

This is a reporting program, so the real guarantees belong in the decoder and registration tests. Those should check that auto alignment reads mirrored and turned copies confidently, with the right orientation reported, and that a resized copy reads about as well as a bicubic upscale. For the tool itself, it is worth checking once that every new row prints and that its inverse column shows no errors.